Requests that carry a password follow a redirect to any address today. A keyword fetch with a password in its address or form, the mailbox read, and the cloud calls can all be sent on to another host or port, and on a 307 or 308 the form body goes with them. Such requests should follow redirects only to their own scheme, host and port, and fail with a clear message otherwise. Ordinary requests should keep following redirects anywhere.

Right now every request, whether it goes through GlobalsZu::HttpPost or the socket, follows whatever Location the server sends back. On a 307 or 308 the body is replayed to the new target. Turning redirects off everywhere would break ordinary fetches that rely on them. So I'm making the policy a per-request choice on HttpRequest: the default keeps following anywhere, and a same-origin setting allows only the request's own scheme, host and port. A refused redirect ends the transfer as an error, and it happens before any connection to the other target is made. The caller decides which setting applies. The keyword fetch asks SecretFields whether the URL or form holds a password. The email read and the cloud calls always carry one, so they always use same-origin. Those callers move to KitHttpClient::Request so they can pass the option, and the socket needs a SetRedirects setter.

For the socket test I want the refusal checked for 307, 308, 302 and 301 alike. A 301 or 302 may drop the body, but the address itself can still carry the password, so status shouldn't matter. Each refused fetch should give zero pages, one error, and the exact message "refused to follow a redirect to another scheme, host or port". The other server must record no requests at all. A relative Location and an absolute one naming the same server must both still be followed on 307 with the body intact. A separate case checks that an ordinary POST still follows a 308 to another port, with the body, and reaches that server exactly once.